In the 发布信息 window, a notice that is typed but not yet published is lost without any warning. This happens on 关闭, on 查看信息, and when the program quits. A user can lose a long notice with a single click. Before the window closes by any route, it should ask whether to publish first. Yes publishes, and if publishing is refused the window stays open. No drops the notice. Cancel keeps the window and the text. If only the pre-filled date is present, closing should not ask anything.

Right now Command1_Click checks the four boxes with firstEmptyBox, saves through saveWith, and then clears the title, unit and content. Command3_Click calls CloseWindow(this) and always opens kViewNoticesWindow afterwards. No close path looks at what has been typed, so the text is simply thrown away. The fix belongs in the window's mayClose override, because every way of closing goes through it: 关闭, 查看信息 and the quit action. Patching each button on its own would still miss the program's end. I'll pull the body of Command1_Click out into a publish() that returns false when it refuses or fails. It already tells the user why in both cases. Command1_Click keeps calling it, and settleUnsavedChanges can call it on Yes with the question "教务信息还没有发布，要先发布吗?".

Whether to ask depends on the title, unit and content only. Text3 is filled with today's date in Form_Load, so counting it would make every fresh window ask on close. Command3_Click has to stop when CloseWindow returns false. Otherwise Cancel, or a refused publish, would still open the viewer. That assumes CloseWindow reports the veto, which probably it does, but it still needs a check. The header comment and the declarations need updating too. The existing windowsOpenEachOther test now has to answer No.

The new test should cover several cases. Cancel on each of the three routes keeps the text, leaves the viewer closed and does not quit. Yes with the unit missing shows the question and then "请填写发布单位", stores no row and keeps the window. Yes with every box filled publishes before the viewer opens. A window holding only the date closes without any prompt.